On group boxes, the overlay markers in the top-right corner land at a fixed height. With some styles they sit above or below the frame's top line instead of on it. Where the frame line ends up depends on the style and font, so one hard-coded offset cannot suit them all. The markers should be centred vertically on the group box's top frame line under any style. A group box that paints its own frame should also be able to say where its line is. Clicks on the marker must still land on it.

At present ArrangeImages lays the markers out right to left, starting at width() - 5 and leaving a 2 px gap between them. It places every marker at y = 3 when FRefControl is a QGroupBox and at 0 otherwise. That 3 is a guess tied to one style. The real top line of the frame moves with the style and the caption font, so on other styles the marker misses it.

I want the actual line position. Asking the style for the frame rect through QStyleOptionGroupBox looks cleaner, but styles differ widely in where they really paint, so I don't trust it. Instead I render the box into a transparent ARGB image and take the first row with nonzero alpha in the marker's column, box->width() - 9. A box that draws its own frame can skip this by setting a new "FrameLine" property. I check that property first. The scan returns 0 for an empty box, for a column outside the box, or for a column with no painted pixel. The marker's y is the line minus (height - 1) / 2, clamped at 0 so a tall marker on a thin line never goes negative. Non-group-box panels stay at y = 0. Rendering on every arrange costs something, but it only happens for group boxes.

The property name belongs in the shared header beside kHelpContextProperty, and I need <algorithm> for std::max. The existing test expects the position (200 - 13, 3), so it has to change. It should keep the x, grab the painted window and find the first row that differs in a column right of the caption. Then it should assert that the marker spans that row and is centred within 1 px. The marker click should use the marker's real y.